The test that checks a fetch on a pool worker lets the pool run other tasks can pass for the wrong reason. If the hanging fetches give up and free their workers before the probe finishes waiting, a serial task runs anyway. The fetches should stay blocked for the whole probe window.

The test parks `ThreadPool::shared().limits().parallel` fetches on `DispatchQueue::global()`. Each calls `HttpClient::get` on the held "/hang" endpoint. It then expects `test::serial_task_runs_within(30)` to succeed. The fetches use the client's default options, so they stop waiting when the default timeout runs out. I have not checked that value here. If it is shorter than the probe's wait, the workers come back free on their own, the serial task runs, and the test passes even if fetching does not actually let the pool run other tasks. Whether it is meaningful depends on a default that lives elsewhere and could change.

I can't shorten the probe to get under the default, because that ties the test to the same number. Instead I pass an `HttpOptions` with `timeout = 120s` into each fetch. That is well past the 30 the probe waits, so the fetches are provably still hanging while the probe checks. The options are captured by value in each lambda next to the URL. The loop body gets braces now that the call spans lines. A comment on the timeout records why it is set.